Every id from uuid_v7 asks the system's random source for fresh bytes, so generating many ids is costly, and each one can fail if that source has a bad moment. These ids only need to be unique, not secret. Id generation should be cheap on every thread while still producing well-formed, time-ordered version-7 ids.

Right now uuid_v7 fills all 16 bytes with RAND_bytes on each call and throws "random source failed" when that returns anything other than 1. Only then does it write the millisecond timestamp into the first six bytes and set the version nibble in b[6]. Ids will probably be needed more often now; for example, a value with no canonical digest can fall back to uuid_v7. I want the system source to be touched once per thread, not once per id. So I am keeping a thread_local std::mt19937_64, seeded from four 64-bit words of RAND_bytes through a std::seed_seq. That spreads the entropy across the generator state better than a single seed value would. Being per thread, it needs no mutex, unlike one shared generator.

Two generator outputs, each written out a byte at a time, fill the 16 bytes. The timestamp and version bits then overwrite their positions as before. If seeding fails, the initializer throws the same error, and a later call on that thread tries the initialization again. A test should check the version nibble, that the leading bytes match the current time, and that ids do not repeat across many calls on several threads.